When a transfer is stopped with Ctrl-C or a termination signal, the program just dies mid-conversation. The adapter keeps sending the rest of its payload, and the next run cannot synchronize: it reads a buffer full of data without a prompt, times out, and says only "Timeout synchronizing with device." An interrupt should end any transfer promptly and cleanly. After a first Ctrl-C, the adapter should be allowed to finish and left ready for the next run. A second Ctrl-C should stop at once. A failed sync caused by an adapter that is still sending should explain what happened and what to do.

Today every transfer primitive polls through read_poll or a write loop and only counts empty calls against the idle budget. Nothing looks at interrupts, so a signal either kills the process or goes unnoticed until the budget runs out. read_until_prompt also hides how much it read. When the buffer fills without a prompt, it keeps polling for nothing and times out. The caller then cannot tell "adapter silent" from "adapter still streaming an earlier payload".

I will have read_poll check interrupt_count() before each call and return IO_INTERRUPTED, so every primitive ends within one call of a signal. read_until_prompt gets an optional received count that read_poll keeps current. It equals capacity when the buffer filled, and sync_with_adapter can then print the still-sending advice. Draining after the first interrupt cannot reuse read_until_prompt. It stops on the first tail match, and four bytes of sector data can look like "\r\n> ". Its buffer also fills on a long payload.

So discard_until_prompt reads into scratch, keeps the last four bytes across reads, and ends only after PROMPT_QUIET_POLLS empty polls follow a prompt. Any later read that leaves the last four bytes unmatched resets the quiet count to -1. Both it and request_prompt check interrupt_count() > 1, so only a second Ctrl-C stops them. Consuming the prompt leaves none for the next run, so request_prompt sends a lone CR to get a fresh one. The budget still bounds the drain.

Tests on the fake port should pin down several cases:
- an interrupt before the first call yields IO_INTERRUPTED with nothing read;
- a prompt split across reads is recognised;
- prompt-like bytes followed by more data do not end the drain;
- a real prompt followed by quiet polls returns IO_OK;
- a second interrupt ends the drain;
- received equals capacity when the buffer fills and times out.

Callers and the report text also need to handle IO_INTERRUPTED.